Adding pages to a stored usage map in a batch and setting or clearing a single page are two separate code paths that do nearly the same work. Each reads the map row, handles inline and reference maps, turns an inline map that overflows into a reference map, allocates bitmap pages and rewrites the row in place. The copies can drift apart, and the shared path can only change one page per call. I want one implementation that can add or remove many pages at once, reading and writing each bitmap page and the map row only once, and used by both callers.

Today `UsageMapAdditions::write` sorts and dedupes its collected pages, then does everything itself. It decodes `mapPointer_`, checks that the holder is a data page with a live row, and copies the row. For a reference map it calls its own `setInReferenceMap`. For an inline map it decodes a `UsageMap`, adds the pages and tries `encodeInline` at the row's size, falling back to a fresh reference row. It then re-reads the holder page, because bitmap allocation may have moved things, and replaces the row. The shared single-page routine does the same dance, but its `setInReference` touches one bit per call and can also clear bits. So the same code lives in two places.

The fix is to make the shared module the only implementation and widen it. `setInReference` takes an ascending span of pages plus `inMap`. It walks the pages grouped by bitmap slot, which is `pages[i] / perPage`. For each group it reads or allocates that slot's bitmap page once, sets or clears every bit in the group, writes the page once and records it in the row. On top of that sits a batch entry point, `setPagesInUsageMap`, taking a span of pages and `inMap`. The existing `setPageInUsageMap` becomes a one-element call into it, so single-page callers stay as they are. `UsageMapAdditions::write` keeps its sort and `unique`, because the batch function requires ascending input, and hands everything over with `inMap` true.

I could instead keep the batch adder local and only share the reference-map helper. But the row lookup, the inline-to-reference conversion and the in-place rewrite are exactly the parts most likely to drift. Having add-only logic in one file and add/remove logic in another also means a fix to one path leaves the other behind. Moving the whole operation into the module that already owns usage map mutation is cleaner, and the header comment changes from "one page" to "pages".

Clearing brings its own edge cases. When a slot's bitmap pointer is zero and we are clearing, the bits are already clear. I skip that whole group by jumping `i` to `next`, without allocating a page. Setting still allocates, building a fresh usage-map page with type `kUsageMap` and `0x01` in byte 1 as before. The bound check on `1 + 4 * (slot + 1)` against the row size stays per group and still throws for pages beyond what the map can cover. An empty span returns early, before the row is touched. The wider routine also needs the same inline handling as the old code. Clearing on an inline map should simply re-encode smaller, while adding may overflow into a reference row built from all of the map's pages. I still need to check that the body of `setPagesInUsageMap` covers both directions, and that it re-reads the holder before the in-place replace, as the old adder did.

Beyond this file, the header gains `<span>` and the new declaration with its ascending-order requirement. I should also look for other callers that loop over `setPageInUsageMap` page by page; they could probably switch to the batch form.

Tests should cover several things. A batch add whose pages span more than one bitmap slot should set the right bits, allocate only missing bitmap pages and write each one once. A batch add into an inline map that no longer fits should convert the row to a reference map of the same size. A batch clear over a slot with no bitmap page should allocate nothing. A single-page set and clear through the old entry point should behave as before. And a page beyond the map's reach should still raise the corruption error.